When the count beside a list changes, a screen reader on that list announces the new figure twice. It should hear a changed count exactly once, and should stay silent when a refresh leaves the count at the same figure.

Right now describeState skips work only when the accessible description already equals the text. Otherwise it calls setAccessibleDescription and then builds its own QAccessibleEvent of type DescriptionChanged and passes it to QAccessible::updateAccessibility. The setter already notifies assistive technology on its own, and it does so even when the value does not change. So every real change produces two notifications, which is why the count is read twice. The fix is to drop the hand-made event and the QAccessible include and rely on the setter. I keep the inequality guard because the setter would otherwise cause a re-announcement when the count is refreshed to the same value. A comment should note this, so nobody removes the guard as redundant.

In the header, I am moving the QLabel and QString forward declarations up beside QWidget and merging the two ui namespace blocks. That is only tidying. A test should install an accessibility update handler and count DescriptionChanged events on the control. Changing the text should produce exactly one event. Calling describeState again with the same text should produce none.